The `parse` subcommand of vesmira-cli is only a placeholder. It prints that parsing is not available yet and exits with 2. I want `vesmira-cli parse REPORT` to read a logger report the same way the application reads its local copy, and to print the resulting record as JSON on stdout. This lets reports be inspected and tested from scripts. The command should use distinct exit codes for a missing or unreadable file and for an unrecognised report kind, and it should print nothing on stdout when it fails.

At the moment `runParse` ignores its arguments and its output stream, writes "parse is not available yet" to err, and returns 2. The project already appears to have the parts needed to do this properly. `parseReportFile` fills a CSummeryParam, a CDeviceSettingInfo and a CTempData, and it returns ReportKind::None when the suffix is not recognised. `writeRecordJson` serialises those three objects. Calling these shared routines, rather than writing a second parser inside the CLI, keeps the command's output tied to what the application actually reads. The fresh-record, reset, dispatch-by-suffix path should stay in one place. I am assuming `parseReportFile` follows that path, and it is worth confirming.

The exit codes need to be separated carefully. Any argument count other than exactly one is a usage error and returns 2. A path that does not exist returns 1 with "no such file". A directory, or a file that cannot be opened for reading, also returns 1; the message names the directory case or gives the QFile errorString. I open the file only to check readability and then close it, so `parseReportFile` does its own opening. An unrecognised suffix returns 2, and the error quotes `info.suffix()` and says the match is case-sensitive against pdf, csv and txt, because "REPORT.CSV" failing is otherwise surprising. In every failure case nothing goes to out, and out is flushed only on success.

Tests should cover the following: a missing path gives 1 with empty stdout, a directory gives 1, an uppercase or unknown suffix gives 2 with empty stdout, wrong argument counts give 2, and a valid csv, txt and pdf each give 0 with JSON matching the record the application builds. It also needs checking whether a file that is readable but malformed still exits 0.